The engine's unit tests leak global state between each other. Every fixture clears the class registry, string tables, resources, screen camera, input state or hooks by hand in SetUp and TearDown, and each one picks a different subset. Some plain TESTs, such as the goal-text test, reset nothing unless they reach their last line. A missed reset or a failed assertion leaves state behind that can break unrelated tests depending on run order. Tests should always start from and return to a clean engine state, however they exit.

Right now the LevelRules fixture calls ClearRegistry at the start of SetUp and again in TearDown. The GoalTexts test writes config files and calls ClearStringTables as its final statement. If any ASSERT before that aborts the test, or a later edit inserts an early return, the string tables stay populated. Other fixtures have the same problem with other globals: CloseArchive, Resources::Shutdown, ResetScreenCamera, ClearTextStyles, SetFoundFlightHooks(nullptr), GetItemDatabase().Clear(), and the input manager's button flag. Each one resets only what its author thought of, so any global that no one resets can leak from one test into the next.

I'd rather not add more TearDown lines. I want one RAII member, an EngineSandbox in the support headers, that resets all of that shared state when it is constructed and again when it is destroyed. As a fixture member it is built before SetUp runs. So RegisterEngineClasses and the RegisterClass calls still run against an empty registry, and the explicit ClearRegistry in SetUp can go. Its destructor runs even after a fatal assertion, just as TearDown does. In a plain TEST like GoalTexts, a local sandbox does the same job, and the trailing ClearStringTables can go. I still need to check that the sandbox covers every global these fixtures touched. That includes resource loaders installed with SetLoader and the render-resource loaders, or later tests could see stale loaders. A useful check is a test that dirties the registry and string tables, lets a sandbox go out of scope, and asserts that both are empty.